The test for a gateway server that dies during a read-out is flaky. It expects the error to say the remote host "closed" the connection. When the killed server leaves bytes unread, the connection is reset instead, and the test fails for no real fault. It should accept either outcome.

Right now the test in CliNetworkPort kills the server mid read-out, waits for the CLI to exit with code 1, and matches stderr against the exact text "The remote host closed the connection." When the server goes away with bytes from the client still unread, the OS sends a reset rather than an orderly close. The socket layer then reports a reset, and the pattern fails. Which of the two happens depends on system timing, not on our code. The parts we really care about stay strict: the "connection to the gateway at 127.0.0.1:%1 was lost" prefix, exit code 1, and no files in the output directory.

I'm not trying to force an orderly close by draining the socket in the server. That would only narrow the race, not remove it. Instead I'll loosen the pattern with the existing "..." wildcard so it matches "... the connection." for both messages. I'll add a short comment so the next reader knows why it's loose.